The A/P Maintenance page's servo lines do nothing useful. The "Roll E/D Button Status" lines, the roll and pitch software version lines and the software update action are plain status labels. They should report real button state and versions from the servos and run updates over the servo link, so that servos can be maintained from the setup pages.

In this header, ServoButtonStatusItem, ServoVersionItem and ServoSoftwareUpdateItem are each an IndexedLabelOnlyItem with an inherited constructor and nothing else. They only carry an index: button 0, 1 or 2, or servo 3 or 2. Giving them behaviour means reading state from the servo link and starting an update. That pulls in the link and the upgrade file, which the gain items here don't need. So I'll move the three classes into their own header, setup_pages/servo_maintenance_items.h, and include it from this one. Code that includes only this header will still see the names. A one-line comment will point to the new home, the same way the UART items are being split out. The index passed to each item has to stay the same.

The test should drive the lines against the simulated servos, turning the link by hand on the manual clock. It should check the button and version lines for roll and pitch, and that an update goes out as the servo receives it. It should also cover the case where gServoLink is null.